When `phone settings` can't find a module and has no close-match suggestion, the error lists the known module names and stops there. It doesn't say which folders were searched or how to add another one. A user whose module sits somewhere else can't tell why it was missed. The message should name the searched folders and point to `--modules DIR` or `PHONE_MODULES`.

UnknownModule builds the message in two ways. If Suggestion finds a near match, it returns "no module ... did you mean ...". If not, it returns "no module \"X\" (there are A, B, ...)". The second form is for a user who doesn't yet know where modules come from. It gives a list of names but not the folders searched, so the user has nothing to act on. I'll extend only that fallback branch. I'll join ModuleFolders() with ", " and append "; looked in <folders>: add a folder of modules with --modules DIR or PHONE_MODULES" inside the parentheses. The suggestion branch stays terse, because "did you mean" already tells the user what to do. With no folders configured, the joined list would be empty. I should check whether ModuleFolders can return nothing, which would give an awkward "looked in :".

The existing test compares the whole string. The folder paths depend on the environment, so I'll compare only the prefix before the first ';'. A second case with --modules pointing at root/mine should check that the message contains "; looked in <that path>, ". That shows the explicit folder comes first and is followed by at least one more. It should also check that the message ends with the hint and the closing parenthesis. The Horalt suggestion case keeps its exact expectation.